Several places hand-manage getline buffers, file descriptors and child processes. The kmod parameter parser keeps its own private RAII wrapper for getline's buffer, duplicating logic other code also needs. The resource handling should be consistent and shared so cleanup is reliable everywhere.

Today exectl_parse_kmod_params defines a file-local LineBuffer struct that owns the pointer and capacity getline may reallocate, frees them in its destructor, and forbids copying. Meanwhile the rpm listing code in another file calls getline on a raw char pointer and frees it by hand, alongside manual pipe, spawn-actions and waitpid cleanup with early returns that are easy to get wrong. I want one shared line buffer, exectl::line_buffer, which still exposes data and a read_from method, so both readers use the same helper. In the parser I drop the local struct and call buffer.read_from(file.get()) in the loop, keeping the same return-value test (>= 0), errno reset and line handling.

The shared type needs to keep data valid across calls and free it once, just as LineBuffer did. A test should check that parsing still skips lines starting with a newline or '#', reads the same values, and reports read errors the same way.